The progress-tracking source does not follow the project's brace style. Its function definitions open the brace on the same line as the signature, while the rest of the codebase is being moved to an opening brace on its own line. This should be fixed so the file matches the common formatting and stops producing noise in later diffs. Behaviour must stay exactly the same.

In the Progress implementation, AddChild, SetValue, Store, StoreAndPropagate, Notify and SetObserver all put the opening brace at the end of the signature. The task, download and multi-downloader sources are being reformatted at the same time. That pass puts function braces on their own line, rewraps long lambda calls and uses a single space before namespace-closing comments. So this file needs the same treatment, or it will be the odd one out when the formatter runs over the tree. In this file that only means moving each function's opening brace to the next line. The bodies stay untouched: the clamping exchange in Store and its comment, the early return on a non-positive value in StoreAndPropagate, and the observer lock in Notify all keep their logic and text.

I am not hand-editing only some functions. I am applying the same rule the formatter applies everywhere, so running it again will leave nothing to change. Inner control-flow braces such as the if blocks stay on the same line, as in the other files. The defaulted destructor and the constructor's first line are left as they are in the context I can see. Nothing needs a behavioural test, because no logic changes. The check is that the existing progress tests still pass unchanged and that a fresh format run produces no further edits to this file.